When a vCard file is refused, for example because it is truncated mid-card, the parse result can still carry contacts and skip counts from the cards read before the fault. A refused file should yield no contacts at all, so nothing half-imported slips through.

Today parseVcard does all the work itself. It strips a BOM, rejects binary input, walks the cards and sets out.error when something goes wrong, including Empty when no card was seen. On several of those error returns, out has probably already collected contacts and bumped noNumber or noName for the earlier cards. So a file cut in the middle of its third card comes back flagged as an error but still holding two contacts. Any caller that looks at contacts before it looks at error would import part of the file. The user message says nothing was imported, but that is only true if every caller checks error first.

Going through each early return and clearing state there is fragile, because a future return path could easily miss it. I'd rather move the body into an internal readCards in the anonymous namespace. The public parseVcard then calls it and, whenever error isn't None, clears contacts and zeroes noNumber and noName in one place. The test should take the Android and iOS samples and cut each at every length. Where the cut ends, ignoring trailing newlines, right after END:VCARD, it should expect no error. At every other length it should expect an error and an empty contact list.